The bundler inlines an image as a data: URI at every place a row uses it. A plan where a hundred nodes show the same picture, or where many nodes fall back to the placeholder, gets that picture copied a hundred times. Standalone copies balloon and can trip --max-size for no good reason. The copy should carry each shared image and the placeholder exactly once. An image used only once should stay inline where it is. A missing shared image should be reported once. --max-size should measure the file as actually written.

Today every image address the bundler can resolve is replaced in place by its data: URI, in the title markup and in the image value alike. The tests pin that down. In EachKindOfImageAddress, r1's row expects kPngUri both inside the title's img tag and as its image. In PagesOfBothBuildsWithAnyHostsAndLineEnds, every row expects kPlaceholderUri where the page named the placeholder. The Hangul program test looks for the quoted placeholder URI in the rows. So the size of a copy grows with the number of uses, not with the number of distinct images. The new test makes that concrete: a picture of roughly 300000 bytes is used by 83 of a hundred rows.

The way I want around this is a table of shared images. It is a JSON script tagged data-plotweave-images, placed right after the network script. It names the placeholder's address and maps each shared address to its data: URI. Rows that use a shared image keep the address they had, and the table resolves it. The placeholder's bytes are carried once, by the network script, and the table only names its address. An image used a single time stays inline, because a table entry would only add bytes and indirection. That is why r1, whose title and image value both use img/a.png, now keeps its original row, while the single-use r2, r9 and r10 still get their URIs in place. The page's runtime must then look addresses up in the table. That side still needs a look, so that rows with an address and no inline URI display correctly.

The table is JSON inside a script element, so its strings need escaping. An "&" and angle brackets must not appear raw. I add a placeholder host with a query string containing "&" to the host sets, and the expected table writes it as \u0026 while the rows keep the plain address. The table must also follow the page's line ends, so the test's ImageTable and CopyWith helpers take eol, and CopyWith inserts the table after the network script's closing tag.

Reporting changes with sharing. In the new test, img/gone.png is used by two rows and is missing. It must be reported once, at its first use, with the usual "image not found, it stays as it is" note. --max-size must count the copy as written, with the table, not some per-use estimate. The test pins this exactly: a bound equal to the copy's size succeeds, a bound one byte smaller gives kBundleTooLarge, and the page folder afterwards holds only b.htm, img, p.htm and the standalone copy from the earlier run.

To check that the big image is carried once, I take its URI from a copy of a page that uses it once. I then assert that it occurs exactly once in the shared copy, and that the copy is smaller than that URI plus the page plus 1000 bytes. The test helpers gain ImageTable and Occurrences for this. The Hangul test switches to counting the example PNG prefix, which should occur three times. It also checks for the sukjeongmun entry in the table and for exactly one occurrence of the placeholder URI.

Existing expectations that still hold keep their form: the "wrote" message, the original page left byte-for-byte, and the --allow-outside path, where r7 is inlined because it is used once. Those tests now pass the same table to CopyWith.